The HTTP client treats any 2xx reply as a real file. A 204 with no body, or a 206 carrying only part of the file, replaces the local copy and reports success, so a good file can be lost. A redirect that leads nowhere fires neither OnSuccess nor OnFailure, so callers get no answer at all. A server that sends its status line and header one byte at a time can also hold a transfer forever. Only a complete file should count as success, every other outcome should be a failure, and a slow header should time out.

Right now Execute sets FCommitted, and commits the destination file, for any StatusCode from 200 to 299. It fires OnFailure only at 400 or above, and OnSuccess for 200 up to 298. That leaves holes. A 204 or a 206 overwrites the previous file with nothing or with a fragment. A 3xx with no usable Location, or a 299, fires no event. Because 299 is committed but gets no OnSuccess, FCommitted and the events can also disagree. TimeOut counts milliseconds without progress, so a server that trickles header bytes keeps resetting that clock.

I want one notion of "whole": 200 or 203, which are the statuses whose body is the full resource. FCommitted, the file commit and the events should all follow that one notion, so OnSuccess means exactly that Committed() is true, and OnFailure covers everything else the way a 404 already does. I could list more 2xx codes as acceptable, but 204, 205 and 206 are exactly the ones that must not replace a file. A narrow allow-list is clearer than a list of exclusions. For the header, I plan to hold a fixed deadline on the wait object while Exchange's loop reads the status line and header, and release it before the body, so the body keeps the progress-based rule. The TimeOut comment has to say this now. The comments on Get/Post, Committed, OnFailure/OnSuccess and the page-fetching wrapper's PageArrived need the same update.

Tests should pin down several cases. A 204 and a 206 leave the old file in place, give Committed() false and fire OnFailure. A 203 commits. A redirect with nowhere to go fires OnFailure. A header delivered byte by byte, slower than TimeOut overall, ends in an error rather than hanging. A slow but steady body still completes.